The DB3 POI list grid labels its columns with the raw field names "Name", "LAT" and "LON". These captions are always in English, even when the interface language is set to German. The latitude and longitude columns should read "Latitude" and "Longitude" and follow the chosen language. In German they should read "Breitengrad" and "Längengrad", so the list matches the rest of the localized interface.

Right now the grid's header captions are hard-coded in two places. One is the empty placeholder model that TMForm::buildDb3PoiListPage installs before a category is opened. The other is CategoryPoiModel::headerData, which returns QStringLiteral "Name", "LAT" and "LON". Neither goes through translation, so they stay as raw field names in every language. I'll route all three captions through trq and give them display labels, "Latitude" and "Longitude". I'll change both places together so that switching from the placeholder to the real model doesn't flicker between different captions. "Name" has no separate label, but passing it through trq costs nothing and keeps it consistent. The header comment in the model should also stop calling these field names.

The German catalogue needs entries for the new strings; that still needs a look. In the tests, the English header check moves to "Name", "Latitude", "Longitude". The German-language test should read the JvDBGridPOI header at columns 1 and 2 and expect "Breitengrad" and "Längengrad". This confirms the translation reaches the captions of the grid's model.